When a published show has an index slide over large camera photos, the pictures its cells show are decoded at full size on the main thread, one after another. The progress bar stands still all that time. If a photo is beyond the whole-decode pixel cap, its cell shows the error picture instead of the photo, even though the cell needs only a tiny copy. Each cell's picture should instead be decoded at the cell's size on the publishing workers, and the bar should move once per picture before the index is written. No decode should hold a full-size photo.

Today an index slide is drawn by reading each linked slide's pictures whole at the moment the cell is painted. That happens on the main thread, after the workers have done their share. Two things go wrong. The progress sub job for the index shows nothing until all of them are read. And a camera photo larger than the cap that `MaxPicturePixels` returns is refused, so the cell gets the error picture. A cell of 80 x 60 never needs 2400 x 1800 pixels, so reading them whole is the real cause of both problems.

My plan is to treat the index's cell pictures as their own decode jobs. Each job carries the file, the linked slide's layout size and the cell's scale. A JPEG decodes at the DCT scale that still covers the cell. A PNG shrinks row by row as it decodes. The result keeps the slide's layout size next to the small bitmap, so the cell is composed as before. I prefer this to raising the cap for cells, or to decoding whole and shrinking afterwards. Both of those still reserve the full footprint from `TDecodeBudget`, and that is the memory this work is meant to avoid. The picture source also needs a way to hand back a picture sized to a box and not read it whole. In the background path, `ScaledJpegSource` probably forwards that request to the inner source for any file it is not itself scaling.

The progress order matters. The index's sub job should be announced with one step per photo its cells show, plus one for the index itself. The steps for the photos come before the index's own step. Each following slide keeps its sub job of length one. I should make sure no other code path still reports the old length, and that a cell without a linked slide does not claim a step.

Edge cases: cells whose node reference is below one show no photo and must not be counted. A photo that still fails should land in `UnreadPictures` as before, not throw. With three workers, the high water of the shared budget can hold up to three decodes at once. So the bound has to be three times the per-decode footprint, not one.

For the workers test, I build a menu node followed by five 2400 x 1800 JPEGs in distinct colours. The frame and largest size are 320 x 240, `PictureWorkers` is 3, and the cap is lowered to 1 << 20 so a whole read would be refused. The test pins the exact progress event sequence and an empty unread list. It also pins a high water above zero and at most 3 * 600 * 450 * 8. Finally, each cell's published picture must have its photo's red and green at the centre, within 8, for all five cells.

A second, narrower test calls the cell decode directly for a JPEG and a PNG of the same photo, at layout 320 x 240 and scale 0.25. The picture must be 80 x 60 with the layout size kept at 320 x 240, and the colour must be near the source within 4. The budget's high water must stay at or below 300 * 225 * 8, the photo at an eighth of its sides. Each case resets the high water so the two formats are judged separately.